When the history store can't be written, for example because the disk is read-only or full, the overview's weekly report gives no hint of it. The report looks like there was simply little activity. The overview should know, from the same load as its report, whether history was being kept, so it can say so.

Right now reloadLocalSummary runs the report source on the pool and hands back only a WeeklyReport. The finished handler stores that in m_weeklyReport. Nothing in that path carries the store's keeping state, so the model can't tell a quiet week from a week the store failed to record. The database now keeps a HistoryKeeping that records why it couldn't write. I want that state read on the worker thread, right after the report is made, and delivered with it in one WeeklyReportReply. That way the two always describe the same moment. Reading historyKeeping() on the GUI thread when the watcher finishes could pair the report with a later state. It would also mean touching the store's lock from the UI.

The watcher type, the m_pendingReport pointer and the header all move to WeeklyReportReply. A historyKeeping() accessor exposes m_keeping. The window manager and the sessions model get the same treatment. The rule that a superseded watcher is dropped stays the same, so a stale reply can't overwrite m_keeping. A test should give a store whose keeping is not kept and check that, after weeklyReportLoaded, historyKeeping() reports it alongside the report.